The listing tests never exercise ACEReadArchiveData, so nothing checks what it reports about an archive's main header. They also never check how multi-volume archives behave: whether the library asks the caller for each following volume, and what happens when a volume is missing. Add coverage for both. For ACEReadArchiveData, read a known sample and confirm its flags, versions, host and creation time, and confirm that a non-archive is rejected with no record. For multi-volume archives, confirm the volume requests and confirm that listing the first part on its own fails with an error reported.

The test session helper today wraps List, Extract and Test, but it has no path into ACEReadArchiveData. I need a small member in AceSession that calls init with the session's config, hands a zeroed tACEReadArchiveDataStruc to readArchiveData, and returns the result code. Through an out-parameter it returns the library's ArchiveData pointer. I keep the library's own record instead of copying it into a local struct. That way the test checks exactly what callers receive, including that the pointer stays null on failure.

For the header test I use samples/ace/v1/Patch.ace and pin the Flags, VersionExtract, VersionCreated and HostCreated values. I also pin the creation time, rendered through FormatDosTime so the expected value reads as a date rather than a raw DOS word. Because init runs with a comment buffer, I also check that the comment state comes back as ACE_COMMENT_OK. For the failure case I write a plain text file into a temp directory under an .ace name. The call should then return nonzero and leave the record null, which depends on the zero-initialised data struct.

For volumes, listing multivolume.ace in place should trigger exactly two ACE_CALLBACK_REQUEST_CHANGEVOLUME requests in the session log. I count them with std::count, so the test file now needs <algorithm>. The failure case is the first part copied alone into a temp directory. Listing it there must fail, and the error callback must have logged something. This depends on the session's request handler probably declining when the next file is absent, which still needs a look.

Separately, the fuzzer currently registers one catch-all callback cast to three different pointer types. I replace it with three properly typed functions so no function-pointer reinterpret_cast is needed.